When the search button is pressed on a large query, such as a whole book, the info box fills from one buffer that holds every result line at once, and the box then holds the same text again. I want the results in the same order, without that second full copy in memory.

Right now Button_SearchClick asks the lookup for batchLength of the whole query. It hands AddText a writer that puts every line straight into one buffer of that size. The memo lines were changed to send text to the document at once instead of gathering it. AddText now takes a function that gives the text in pieces, calling Put for each one in order. So the old one-pointer callback no longer fits, and my handler has to give pieces.

I walk the query in slices of kPiece code units, 1 << 16. For each slice I size a reused u16string to batchLength(part), call writeBatch into it, and Put it. The total passed to AddText stays batchLength(query). Two things still need a look. I have to confirm that batchLength of the pieces always adds up to the whole. I also have to confirm that each piece ends in a line break, as the interface asks, and that this holds when a slice boundary falls inside a surrogate pair. The interface also lets a box call Pieces twice, and my callback rebuilds the same pieces each time, so that is fine. A test should check that a query longer than one slice gives the same lines as before.